The FLAC-in-Ogg decoder test has two statements that do not match the project's formatting style. One splits a name-building concatenation at a different point than the formatter would, and one leaves a streamed failure message on the assertion's closing line. Bring both into line so a formatting check passes cleanly and later diffs stay focused on real edits.

In FlacInOggCountsItsLastWholePage, the test name is built from rate, channels and frames, and the line breaks before the second "_". The formatter wants to fill the first line up to the column limit and carry only the last std::to_string(shape.frames) onto the continuation. Next, the EXPECT_EQ comparing the decoded sample count to info.frames * shape.channels has "<< cut" attached to its closing parenthesis. The formatter's style puts the streamed message on its own line, indented under the macro. Most changes in other files look like the same formatting pass, though the one in OpenFfmpegInput also changes how the buffer is freed; I will treat this file as formatting only and not change any logic.

The strings stay identical, so the assertions and the message streamed on failure keep their meaning. Both statements are formatting only, so no new test is needed. The check is that the test still builds and passes as before, and that the formatter now leaves this file unchanged.